When many pins are inserted one by one at the same spot in a workspace, the gap between two neighbouring sort keys runs out. Today saving then renumbers the whole workspace, about 10,000 rows. Only the nearby rows should be respread, keeping saves cheap while the order stays correct.

Inserting a pin between two neighbours gives it a sort key midway between theirs. Repeated insertions at the same position keep halving that gap, and once no room is left the store renumbers every row in the workspace. In this test that means around 10,000 row writes on one save, where ordinary inserts write only their own row. The order comes out right, but the cost grows with the size of the workspace rather than with the change. I want the store to widen its window outward from the crowded spot until it finds enough key space, and to respread only the rows in that window. A full renumber stays as the fallback for when the window reaches both ends of the workspace.

The existing test already does the one-by-one inserts near index 3000, saves after each one, and then reopens the database to check the order. I will read run.changes() before and after every save and require that each save touches at most 300 rows, reporting the insert number on failure. The comment also needs updating. The reopen-and-compare check stays as it is, so the respread still has to keep the order right.